The message-queue emulation lacks three abilities. It cannot look up a registered message number by name without registering it, and it cannot map a number back to its name. A thread blocked on something other than its queue cannot service messages sent to it, so it can deadlock with the sender. All three are needed.

The registry under registryMutex() already keeps a names map from registered names to numbers. Registration goes through it, and ClassName/Title read it the same way under a lock_guard. What is missing is a read-only lookup. One function returns the number for a name, or 0 when it was never registered, without adding an entry. Its reverse scans the map for the number and returns an empty string when none matches. A linear scan is fine here because registered messages are few. Keeping a second reverse map would mean another structure to keep in sync.

For sent messages, a thread waiting on an event or join cannot run its full pump without also consuming posted messages and timers, which it does not want. The existing handleSentLocked only drains sent messages. So I expose it for currentQueue(), holding a unique_lock because that helper takes the lock and probably releases it while it dispatches. Tests should pin down that an unknown name yields 0, that an unregistered number yields an empty name, and that the lookup leaves the registry unchanged. They should also check that a cross-thread send completes while the target only calls the new sent-message handler, and that posted messages stay queued.